The plain-copy drawing of static art pays for one copy call per run. On wide tiles whose rows are split into many short runs, that overhead dominates. Each row should move in one go instead. The result must not change. A pixel value of 0 inside a run is black and must still be written. The gaps between runs must keep whatever the target already holds. Narrow art must draw exactly as it does today. The clipped and unclipped paths must stay pixel-identical, and neither may write outside the art.

Today DrawStaticArt sends the plain copy through DrawRuns with CopyRun, so every run of every row is a separate copy. To lay each row out as one contiguous stretch from its first run's start to its last run's end, I fill the gaps with 0. A masked copy can then write the whole stretch and keep the target wherever the art is 0. This is cheaper than inlining CopyRun harder, because the per-run loop is the cost. The catch is that 0 becomes ambiguous. A run containing a real black 0 pixel would be read as a gap and lose its black. So art gets per-row covers only when no pixel in its runs is 0, and everything else falls back to the run path.

The moves go eight pixels at a time, with the last move flush against the end, so a cover must be at least kCoverMin (8) wide. A short row is widened to the right. If widening would pass the art's width, the cover is shifted left to end at the width. Art narrower than kCoverMin gets no covers at all, since the cover could not fit inside it. Rows without runs get a zero count and are skipped. A row that is one run spanning the whole cover is marked solid and needs no mask. The decode step has to rebuild the pixel array in cover order and repoint each run's first index into it. This lets the run path and Pixel keep working from the same storage. The clipped path needs its own handling where the part of the cover inside the clip's columns is too narrow for the moves of eight, leaving such a row to its runs.

The test should pin down four cases. First, a black 0 inside a run is written, which exercises the fallback. Second, gaps keep the background when a cover is in use. Third, art narrower than 8 draws correctly. Fourth, a one-pixel row gets widened within a 9-wide tile. Each case runs both clipped and unclipped on a 10-wide canvas, checks row 0 pixel by pixel and checks that the margin is untouched.